The preset name field treats any difference between its text and the control's current value as something the user typed. If the stored name changes while the field still shows the old one, committing writes the stale text back over the new name. A name shown untouched can also be marked as unstorable. Only text the user actually edited should ever be stored or marked.

Right now `hasUncommittedText` compares the editor's text with `PresetNameText::toText` of the control's current values, and `commit` always converts the typed text to bytes and tries to store it whenever a control exists. So if the control's bytes change while the field still shows the earlier name, the field looks edited and `commit` writes that old text back, undoing the newer name. `textEditorTextChanged` has a similar flaw: it marks the field refused whenever `getTypedBytes()` is empty, including when the text is just the stored name as shown.

I could keep comparing against the control and refresh the field on every control change, but that still counts outside changes as user edits. Instead I will remember, in a new member `shownName`, the text that `showStoredName` last put in the editor. `hasUncommittedText` then compares against that. `commit` returns true without writing anything when there is no control or the text is unchanged, which also changes the no-control result from false to true. Refusal is marked only for edited text whose bytes are empty. The header comments need to describe this. Tests should cover three cases: the control changes while the field is untouched, and commit writes nothing and reports nothing uncommitted; typing the shown text back leaves nothing uncommitted; and a real edit is still stored, or refused when it yields no bytes.